The ARP probing pieces (the probe result, the packet link, the probe function and the ARP socket opener) sit in their own `arp` namespace. The rest of the networking code, such as the MAC type, lives under `net`. They should be reachable under the common `net` namespace so the networking layer has one consistent home, and callers and tests need to follow.

In this file, `sharersByArp` launches `port.probe` on an async future. It reads back an `arp::ProbeResult`, turns `kLinkFailed` into a failure naming the camera address and adapter, and treats `kInUse` as one sharer whose MAC it copies from `answeredBy`. Nothing about that behaviour needs to move. Only the qualification of `ProbeResult` and its `Kind` values changes to `net::`, matching the `net::Mac` vector this function already builds. The future's type and the `probed` constant both spell the type out, so both need updating.

The namespace move itself probably happens in the header that declares these types. I'd rather rename every use than leave an `arp` alias behind, so nothing keeps depending on the old name. Other callers need the same edit: the ForceIpPort interface, `probeGiven`, `pickAddress`, and the end-to-end ARP tests that use `PacketLink`, `probeAddress` and `openArpSocket`. Any remaining `arp::` users still need a grep. Because this is a pure rename, the existing tests compiling and passing with only the namespace renamed is the check. No new test is needed.